The tile's context menu offers no way to see how a result is reached. Students need worked solutions, such as a determinant by Gaussian elimination or a system by Cramer's rule. They also cannot paste a matrix into a LaTeX document as it is shown. Both are wanted.

This header declares TForm1, whose TRun variant says what a menu item runs: a handler, one of the computation-table rows, or a digit count. A menu row in the new "По шагам" submenu points at a step command from the computation tables. Run dispatches on the variant's alternatives, so the step command has to become one more alternative, a pointer like the other row kinds. I forward-declare the struct beside its siblings so the header stays light. I append it after TCellDigits instead of reordering, so existing alternatives keep their indices. Run's visitor needs a matching branch that opens the solution window. It must do nothing when the picker is cancelled or the engine refuses.

The LaTeX copy is a plain handler, CopyLatexClick, next to CopyMatrixClick. It copies the focused tile's numbers as the cells show them, at the chosen digit count. Tests should check that a step menu row reaches its command through the variant. They should also check that an exact matrix is copied with its displayed texts inside a pmatrix.